The season page tests need tidying. Several headers are included that the file no longer uses, which makes its real dependencies hard to see. The wizard-hiring test checks that the staff page shows the new wizard's name, but not that his field becomes editable. If the field stayed disabled, the coach could not correct the name, and no test would fail. The income test also repeats the rule that a zero amount adds nothing, which belongs with the ledger-entry rules. Its comment should point there and describe only what the page test itself checks.

The season page tests include QLineEdit, QPushButton, the app header, the team pages header, the page test support, the message recorder and the sample teams. The tests probably reach everything they need through the sheet fixture and the roster and creation-dialog support headers. The neighbouring staff page, document and list page tests are being trimmed the same way. So I drop those includes, which leaves the file naming only what it actually drives directly. It still uses QLineEdit through Child<QLineEdit>, so that type has to come in through one of the support headers that stay. A build will tell me whether any include is really needed.

NewExpenseHiresWizard books a wizard through the ExpenseDialog. It then checks the expense row, the "ausgabenK" total, and the staff page's "zauberer" field showing "Bilbo". What it does not check is whether that field is enabled. The staff page tests already check that "sani" is disabled after a dismissal, so enabling is a real state of this page. A hire that fills the name but leaves the field greyed out would pass the test today. I add an isEnabled check on the same field and extend the comment to say the field is enabled.

IncomeNewAndChange starts by clicking "neu" and pressing OK with value 0, then expects the row count unchanged. The comment already sends readers to LedgerEntries.ChangeRules for which changes are allowed. The zero case is an entry rule of the same kind, and it is probably covered, or should be, in the LedgerEntries tests. Keeping it here means testing the rule twice through the GUI. I remove that first click. The comment now says that a new entry reaches the list, and it points to LedgerEntries for which values an entry or a change may take, including 0 adding nothing. The rows baseline stays, taken before the first real entry of 30000. I still need to confirm that LedgerEntries really pins the zero case; if not, that test gets the row.

Ordering matters. After removing the zero click, the first WhenModal handler must belong to the 30000 entry, or a leftover handler would answer the wrong dialog. The same applies to the cancelled-name case that follows the wizard hire, which stays as it is.

The tests should pin down three things. First, hiring the wizard leaves "zauberer" holding "Bilbo" and enabled. Second, the income list grows by exactly one after a real entry. Third, the change dialog opens with the entry's amount and its values reach the list. Everything else keeps its current expectations.